The simulated loopback receiver always listens on a port the system picks, so a test or user cannot put it on a fixed, known port. They want to be able to ask for a specific port. Leaving the port unspecified should still let the system choose, so existing callers keep working.

SocketReceiver opens a nonblocking TCP or UDP socket. It binds it to 127.0.0.1 with sin_port set to 0, and for TCP it then listens. Because of that, the kernel always assigns the port. Anything that needs the receiver on a predetermined port has no way to ask for one. I'll add a trailing uint16_t port argument to the constructor, with a default of 0, and put htons(port) into sin_port. Making it the last, defaulted parameter means every current call site still compiles and still gets a system-picked port. The header comments need the same update, saying that port 0 lets the system pick one.

Edge cases: if the requested port is already taken, bind fails. It falls into the same error path as today, which probably throws the runtime_error described in the header. The existing getsockname-style lookup after bind, if that is what size is for, should report the requested port. Tests should pin down three things: a receiver built with an explicit free port really listens there for both TCP and UDP, the default still works, and a port that is already bound makes the constructor throw.